Pressing F1 in the options dialogs (general options, print options, link appearance) shows a one-line summary of the whole dialog rather than help for the option the user is on. A new user needs the text that explains that particular option.

The string table kStrings holds help texts keyed as 0x20000 plus an id. Three entries, 139, 142 and 1561, are summaries of whole dialogs: general options, print options, and how links look. The help lookup probably finds these dialog-level ids before it reaches the focused control. As a result, F1 shows "Opcje ogólne programu…" and never the text for the check box the user is on. I will drop the three summaries so the lookup reaches the per-option texts. Changing the lookup order in the help code would also work, but it would leave unused text behind and touch shared logic.

I still need to check that each control in these dialogs has its own text. Otherwise F1 on a control without one might now show nothing. I also need to check that no other code refers to these ids. The new keyboard-and-help walk test should pin this down. It opens options, moves focus to an option, presses F1, and reads the file named by LUMO_TEST_HELP_LOG. It should expect the option's own text there, not the dialog summary.